The song list and the pickup list can be sorted by clicking a column header, but the header never shows which column a grid is sorted by or in which direction. After a restart, a search or a show-all, the user has to guess the order from the rows. Each grid should show its own sort as a small triangle at the right end of the sorted column's header cell. The triangle points up for ascending and down for descending. It should be correct at start-up from the stored sort, after header clicks, after a search and after show-all. The header texts must stay the plain field names.

Today a click on a header cell of flgList or flgPickup already sorts the grid. The existing sort tests cover the order and how ties are kept. The sort is also stored per grid as OrderCol and OrderDesc under ListGrid and PickupGrid. None of this shows in the header, which only paints the field names. There is no visual state to keep in step, so the user sees nothing.

I want the mark painted, not written into the header text. Putting "▲" into the caption would be the cheap route, but TextMatrix(0, c) and the model's headerData are read as the field names from sColName. Other code probably relies on that, for example to copy or to match a field. Qt's built-in sort indicator is also a possibility, but it is tied to the view's own sorting and to the style's look. So I plan a header subclass for FlexGrid that keeps a marked logical section and a descending flag. It paints a triangle in a fixed strip at the right end of that cell and narrows the label rectangle so a long name does not run under the mark. The window then has to update that section and flag wherever a sort is applied: at start-up, on header clicks, on cmd抽出 and on cmd抽出解除. Each grid keeps its own state.

Edge cases need care. A stored OrderCol outside the fields, such as 99, has to fall back to column 1 ascending, even if OrderDesc says descending. A repeated click on the same column turns the direction. A click on another column moves the mark and starts it ascending. A search keeps the current column and direction. Show-all resets to column 1 ascending. Grid column c maps to header section c-1, as the headerData comparison implies, so the marks should be reported with a +1.

The test cannot ask the header what it painted if that state is private. It has to read pixels, which also proves that the mark really appears. My helper grabs the header viewport as an image. For each section it looks at a 16-pixel strip ending at the cell's right edge and counts pixels darker than gray 110, split at the vertical midline. An upward triangle has its wide base low, so more dark pixels below means ▲ and more above means ▼. More than 4 dark pixels counts as a mark. This keeps a stray border line from reading as one. Sections whose right edge is past the image are treated as scrolled out and stop the scan. The helper needs QHeaderView and QImage.

The new test stores a descending sort on column 3 for the list and an out-of-range one for the pickup list. After start-up it expects "3▼" and "1▲". It then clicks the list's header on column 3 and expects "3▲", and on column 2, "2▲". Two clicks on the pickup list's column 4 give "4▼" while the list still shows "2▲". Another click on column 2 of the list followed by cmd抽出 gives "2▼", and cmd抽出解除 gives "1▲".

Finally, the test checks both grids' header texts through TextMatrix and headerData against sColName. This proves the mark lives only in the painting. It also checks that no warnings were logged on the way.